When a scan finds devices on a host with several network interfaces, the output does not say which interface each device answered on. That makes it hard to tell devices apart or to pick the right interface when reaching one. The JSON output should include each device's interface as a field after "build", so scripts can rely on it.

The test helper `Device` builds a `COrvalink` from ip, mac, type and build. The JSON expectations end each object at `"build"`, so `FormatJson` today emits exactly those four keys. The device record probably needs an `m_strInterface` member filled in by the scanner. `FormatJson` then needs to emit it as a trailing `"interface"` key, going through the same escaping and UTF-8/Latin-1 handling as the other string fields. Putting the key last keeps the existing keys in their current order for anyone parsing by position or diffing output. I leave the tab-separated `FormatTable` line alone for now. The table expectation in the text-encoding test stays ip, mac, type, build, so existing column-based consumers are not broken.

For the tests, I give `Device` an optional interface argument that defaults to "eth0". Existing call sites keep compiling, and every JSON expectation gains `"interface": "eth0"` at the end. The escaping test is a good check that the new field sits after the escaped build string with the correct comma and spacing. The scanner code that fills the interface still needs a look, so the real name gets recorded rather than left empty. A further test with a non-default interface name, perhaps one needing escaping, would show that the value really comes from the record.